The goods stock-in query and goods sales query windows each repeat the same grid setup: the Excel export hint, the error dialogs, and a pop-up menu holding a single delete item. Any fix has to be made twice. They should share one setup so they stay identical, with each window keeping its own delete wording.

Today Tpeijianrukuchaxun and Tpeijianxiaoshouchaxun each set up DBGridEh1 line for line. They set the hint "双击表格可导出到EXCEL" and point the grid at app.dialogs(). They create PopupMenu1 as a QMenu owned by the window, add the "N1" item through goodsMenuItem, and attach the menu to the grid. The only difference is the item text, "删除商品入库记录" in one and "删除商品销售记录" in the other. Both windows already use the shared journal-delete helper, so the module holding deleteJournalRow is the natural home for this setup too.

The new function takes the delete text and returns the QAction, so each window can still connect its own handler. I pass the menu pointer by reference so the windows keep their PopupMenu1 member. Other code probably reads that member, and returning it alongside the action would be clumsier. The header needs forward declarations for QAction and QMenu, and the implementation needs to include QMenu. The stock-in window calls setRowSelect before the hint, and that call can stay where it is. A test should check that the grid gets the hint, the dialogs and the menu, that the menu is named PopupMenu1 and owned by the window, and that its one N1 item carries the text passed in.